Two statements in the benchmark file run past the project's line-length limit and would be rewrapped badly by the formatter. One is the key press in runSteps, the other is the slowest-time update in BM_ApplicationStartToFirstWarpedFrame. They should read cleanly within the limit, with no change in behaviour.

Both lines cram too much into one expression. The press call in runSteps chooses the key with stepX and the modifier with "stepX && walk.direction < 0" inside the same argument list. The timing update computes a steady_clock duration in milliseconds and takes its count, all within the std::max call. Other files are being tidied to the same width at the same time, so this is a formatting pass rather than a fix. I prefer naming the sub-expressions over letting the formatter break the calls across lines. A local bool, down, for the modifier condition says what the condition means. A typed duration<double, std::milli> called took makes the unit visible. The operands, the ternaries and the comparison stay exactly as they are, so the chosen key, the chosen modifier and slowestMs all come out unchanged.

There are no edge cases to handle. Constructing the milli duration from the steady_clock difference converts implicitly, just as the explicit construction did before, because the target is a floating-point duration. No test needs to change. The benchmarks should build and report the same results.